Several custom control classes (toolbar, list box, combo box, tree view) each carry their own copy of the same WM_PAINT handling: paint straight into a DC passed in wParam, otherwise paint between BeginPaint and EndPaint. The copies should become one shared behaviour, so that a fix to one applies to all.

Today ToolBar::Handle answers WM_PAINT inline. When wParam carries a DC, it calls Paint on it and returns 0. Otherwise it calls BeginPaint, paints if the DC is non-null, then calls EndPaint. ListBox and ComboBox repeat this nearly word for word. TreeView differs because its Paint takes a rectangle: it passes the client rect for a wParam DC and ps.rcPaint otherwise. Four copies invite drift. For example, the toolbar's PAINTSTRUCT is left uninitialised while the list box zero-initialises its own.

I'm adding one template helper in comctl_detail that takes the hwnd, wParam and a callable receiving the DC and the area to paint. It follows TreeView's rules for that rectangle. Callers that paint everything, like ToolBar, just ignore the rect, so their behaviour is unchanged. A template callable keeps the call inline, with no function-pointer or std::function overhead. WM_PRINTCLIENT stays as it is in each class. A test should check both paths: a DC in wParam is painted without BeginPaint, and the normal path still validates the update region.